In the maintenance record window, the station grid's visible columns (the tick box, station name and device ID) appear at default widths, so names and headers are cramped or oddly spaced. The "自动保存" checkbox on the auto-save frame also overlaps or crowds the frame's title text, or may not show at all. The grid columns should get sensible widths, and the checkbox should sit cleanly at the left of the title as its visible toggle.

In the FrmMaintenanceRecord constructor, VSFlexGrid1 gets column keys, a checkbox column at kTickColumn and a hidden kFileColumn, but no widths. The columns fall back to the grid's default, which doesn't suit a short tick column next to a long station name. I'll give kTickColumn, kNameColumn and kIdColumn explicit widths of 600, 1800 and 900. These are probably twips, like the grid's other legacy-style calls. I still need to check how setColWidth converts units so the columns don't come out huge.

For the auto-save frame, Check1 is reparented into the QGroupBox and moved to (6, 0). The title "  自动保存" relies on two leading spaces to leave room for it, which is fragile across fonts and styles. A widget reparented after its parent may also stay hidden unless shown explicitly. Instead of tuning the offset, I'll shrink Check1 to a square the size of its sizeHint height, move it to (0, 0) and call show(). Then I'll pad the title by that same height with a QGroupBox::title stylesheet using subcontrol-origin: margin, so the gap follows the indicator size. A visual check should confirm that the tick is visible, clickable and doesn't overlap the title, and that all three columns show their headers in full.